The proxy dialog reads and writes proxy settings through free-standing global functions rather than through the session the rest of the dialogs now work with. Proxy settings should be loaded from and saved to the session's settings, the same way the other dialogs reach them. That way all settings access follows one path and the dialog stops depending on hidden global state.

Right now TProxyDialog takes only an owner widget. It fills a default TProxySettings and passes its four fields by reference to a global LoadProxySettings. On OK it calls SaveProxyEntry with just the typed values, so both reading and writing go through some implicit global settings store. The neighbouring dialogs (account, about, preview info, submit return) are moving to take a TSession& and reach settings through Settings(). The proxy dialog should match so there is no hidden global left.

I'll add a TSession& parameter ahead of owner and keep it as m_session. LoadProxySettings will take m_session.Settings() and return the struct by value, so `stored` can be const. SaveProxyEntry also gets the settings object. The header needs the new member and signature. The load/save helpers need new signatures, and every caller that builds this dialog needs the session passed in, which I still have to track down. A test should open the dialog over a session whose settings hold proxy values and check that the edits are filled from them. It should also press OK and check that the values land in that session's settings.